When the suite is started for in-suite reading, it has to be launched with extra command-line arguments that register the reader component. Today the suite process can only be started with the fixed set of options. The caller needs a way to pass these additional arguments to the process it starts.

SuiteProcess::start takes the binary, the profile folder and the pipe name. It builds a fixed argument vector that includes --nolockcheck and the --accept pipe string, then turns that vector into argv. UnoSuite now has an in-suite reading mode. In that mode it computes registration arguments from the program folder and must hand them to the process. The start signature has no slot for them, so I am adding a QStringList parameter and appending each entry to args after the fixed options.

I am appending rather than prepending so the existing options keep their order. Each QString goes through toStdString, the same way pipeName already does, and that conversion has to happen before argv takes pointers into the strings. An empty list leaves the arguments as they are now. Every other caller of start still needs a look. A test should check that the extra arguments reach the suite and that starting with no extra arguments still works.